Passing a read group with -R to map is rejected unless -a (SAM output) is also given. Users who run the same command line for both SAM and PAF output want -R accepted for PAF runs: still validated, but otherwise ignored, rather than failing.

Right now parse_map_args throws a UsageError ("-R goes with -a (SAM output)") whenever read_group is non-empty and opt.sam is false. That makes a shared command line break as soon as someone drops -a to get PAF. The read group only means something in SAM, where it goes into the header and every record gets RG:Z: with its ID. So for PAF the wanted behaviour is to still check the -R value, so that a malformed line is reported either way, and then drop it. I am removing that guard rather than stripping read_group at parse time, so whatever validation already runs on the line keeps running. I also extend the MAP_USAGE text for -R to say it is checked, and otherwise ignored, for PAF.

Where that validation actually happens still needs a look. If it only runs inside the SAM writer, then I need to make sure it also runs on the PAF path, and that PAF output never picks up an RG tag. The --paf-with-a check stays as it is. Tests should cover three cases: -R without -a is accepted and the PAF output is unchanged, a malformed -R without -a is still rejected, and -a with -R behaves exactly as before.